Entry boxes cut any value the program loads into them down to their length limit, so a long stored amount, name or purpose appears shortened and can be saved back cut. The limits should restrain typing only, while loaded values stay whole.

Today every box gets its limit from QLineEdit::setMaxLength. That is the cause: Qt applies maxLength to setText as well as to typing, so a stored value longer than the limit is trimmed when it loads. The amount boxes are built in several dialogs in different ways: by hand with a new QLineEdit, an object name, setMaxLength and NumericEditFilter::install, or through the edit or lineBox helper followed by NumericEditFilter::install. I'll replace setMaxLength with limitTyping everywhere, including combo-box line edits, InputBinding and the directory delegate. I'll also give the numeric file a numberBox helper so the amount boxes are built one way.

numberBox installs the filter without naming a Kind. The header calls it a decimal box, so the default kind is probably Decimal, but that needs checking against the callers that used to pass Kind::Decimal explicitly. A test should pin three things: setText with a string longer than the limit keeps the whole string, typed characters past the limit are refused, and pasting still needs a look.